Deleting a vendor ignores whether another station saved that vendor after this screen read it. The delete should be refused when the row has changed since it was read. The user should see the explanation of who changed it and be offered a reload, so newer edits are not lost silently.

Right now frmVendor::DeleteVendor builds the VYM_SP_ITEM_VENDOR_delete call with only @vendor_id and runs it inside trap_.Run. It then checks @return_value and sets deleted. Nothing tells the procedure which version of the row the user was looking at. So a vendor that someone else edited in the meantime gets deleted anyway. I'll send rowVersion_ with SendRowVersion, the same way the profile and item-maint deletes now do. After Execute succeeds, I check RowChanged on the parameters. If the row changed, I copy @message into a local conflict string and return before the return-value check, so deleted stays false.

The prompt belongs outside the trap lambda, after !deleted. It should appear only when conflict is non-empty, so ordinary failures and a "No" answer to the confirmation behave as before. If AskToReload returns true, I call ShowVendor(shownRow_) to refresh the screen. A test should cover two stations: the second delete of a stale version is refused with the "changed by JSMITH" message, and the row survives.